Linking a level to its listed parent levels resolves each listed record to its level twice: once when collecting the existing links, and again when creating the missing ones. The two passes are matched only by a shared counter and must skip exactly the same unresolvable records. If they ever disagree, a created link could get the wrong parent, or the counter could run past the collected list. The parent found while collecting should be the one used for any new link. Behaviour, including list order, duplicates and unresolvable records, should stay as it is.

Today `ListedParentLinks` walks the records, resolves each one with `h.ObjectOf<ALevel>` and skips those that resolve to nothing. For each remaining record it returns the level's existing link to that parent, or a null entry, in list order. `LinkListedParents` then walks the same records again and resolves each one a second time. It applies the same skip, reads `wanted[i++]`, and fills every null entry with a new `ALevelToLevel` whose parent comes from that second lookup. The two loops stay aligned only because the skip condition and the lookup happen to match. Nothing ties the index to the record it came from, and a mismatch would be silent: a new link would get the wrong parent, or the index would run out of range.

I want `ListedParentLinks` to return each resolved parent together with its link, as pairs, so the caller never repeats the lookup. `LinkListedParents` can then loop over those pairs, create a link where the entry is null, and move every link, kept or new, into its own `wanted` vector in the same order as before. The code that follows and restores the list order keeps receiving the same vector. I could have had `ListedParentLinks` create the missing links itself. But `DropUnlistedParentLinks` calls it only to drop the other links and must not create anything, so the creation stays with the caller. Returning the parent alongside the link is the smallest change that removes the duplicated resolution. `DropUnlistedParentLinks` ignores the return value and needs no change beyond compiling against the new type.

On edge cases: when a parent is listed twice, the first entry takes the existing link and removes it from `byParent`. The second entry then gets a null link and a new link is created for it, which matches the current behaviour. Unresolvable records are still left out. Because the loop no longer skips anything, the parent used for a new link is exactly the one the collection step matched against.

Tests should check three things. First, that kept and new links come out in list order with the right parent on each new link. Second, that a list containing an unresolvable record still links its neighbours correctly. Third, that a duplicated parent keeps its current handling. `DropUnlistedParentLinks` should still remove only the links to unlisted parents.